A CA can only be created self-signed today, so there is no way to build a root that signs issuing CAs, each optionally limited to one domain. That hierarchy is wanted so servers and users can chain up to a single root, while each issuing CA stays within its own names.

Today the header only declares WriteRequestConfig and WriteSigningConfig. The signing configuration covers servers and users, which keep just their names and get CA:FALSE, so nothing can write a section for signing another CA. I need a way for the issuer to write a configuration that keeps the new CA's whole subject, marks it CA:TRUE with pathlen:0 so it signs no CA below it, and adds the issuer's CRL address when there is one. When a domain is given, it also adds a critical nameConstraints entry permitting that DNS domain and the names under it.

I will reuse WriteSigningConfig for the common parts and then add a CA section to the same file. I won't grow its already long parameter list. A missing CRL URL or domain has to remove the key, not leave a stale one from an earlier run, and the domain needs the same config escaping as the URL. I will expose NameConstraintValue on its own so the self-signed path and the issued path build the same string. A test should pin the constraint text, the absence of the key when no domain is given, and end-to-end chains that verify from the root.